A command whose program name, arguments, working directory or environment contains a NUL character gets silently cut short at the NUL when the child is started. The process then runs something other than what was asked. Such a command should instead be refused before anything runs, with a clear error saying which part held the NUL. This applies to both captured and inherited runs.

Today SpawnSetup::start goes straight into chdir on command.cwd and then sets up stdin and spawns. The system calls read each string as a C string, so an embedded '\0' in command.program, any of command.args, the cwd, or an env name or value ends it early, and a truncated command runs. I want one check at the top of start that scans every one of those strings and returns an IoError before chdir or anything else happens. start is probably shared by the captured and inherited run paths, which is worth a look to confirm. The message names where the NUL is: "the program name", "an argument", "the working directory", or "an environment entry". If several parts hold one, the first in that order wins, and env names and values share one wording.

The test should build commands that would touch a marker file, with a NUL placed in each of those spots, including both env name and env value. For each, it checks the exact message from run_captured and run_inherited and checks that the marker never appears. It then runs the same command without the NUL and confirms that it does create the marker.